On high-DPI displays, a window shown with a show animation and the native frame (layered alpha -1) gets its window region cut to 1x pixel sizes. The inset and rounded corners come out too small relative to the scaled window, so the outline looks wrong. The region set during the show animation should scale with the window's DPI, just like the rest of the frame.

Today AnimateShow calls ApplyNativeWindowRegion with the width and height it works with, the frame style and the maximised state, but passes no scale. The region helper now accepts a scale, and its header states that width and height are device pixels while the insets and corners scale by that value. Because AnimateShow never passes a scale, it falls back to 1.0, and the fixed 6 and 5 pixel insets and 5 pixel corners get applied unscaled on a 150% or 200% screen. The window code now keeps a dpiScale alongside deviceSize, so the caller can hand that value to the animation.

I'll add a trailing float scale parameter to AnimateShow, defaulting to 1.0f in the declaration so existing callers keep working, and forward it to ApplyNativeWindowRegion. I'm not computing the DPI inside AnimateShow from the hwnd, because the owner already tracks the scale. The call sites that show windows still need checking, to make sure they pass dpiScale. A test should check that at scale 1 the region is unchanged, and that at scale 2 the inset doubles, both maximised and not.